The view-mode settings pop-over, opened from the toolbar button, is not kept inside the window it belongs to. When the button sits near the window's right edge, the call-out hangs past the window's edge instead of reaching back over the window. It should stay within its window.

Right now onBtnViewModeClick maps the middle of the button's bottom edge to global screen coordinates and passes only that point to showPopover. The pop-over therefore knows where to point but not which window it belongs to. Any side-choosing logic can only test the anchor against the screen, so a pop-over placed below a button near the window's right edge still extends to the right of the window. I want to pass the button's top-level window along with the anchor. The anchor should be mapped into that window's coordinates with mapTo, not mapToGlobal. That way the attached window can flip to BelowLeft and stay inside the owner's frame.

This means showPopover needs a window argument and has to read the anchor as window-local. I still need to check its other callers. The geometry tests should pin down the new sides: AboveLeft and BelowRight near the edges, BelowLeft in a corner, RightUp at the bottom. A widget test should confirm that a call-out at x=280 in a 300-wide owner comes out as BelowLeft and sits inside owner.frameGeometry().